The rule for reading a SORTTYPE is written out twice. Types 2 and 10 compare bytewise, and any other type with the natural bit compares naturally. One copy sits in the fast path that lays out gap-free numbered arrays, and the other in the general key sort. If one copy is edited and the other is not, the two paths will order the same array differently. The rule should live in one place, and sorting output should not change.

Today `awk_rangekeys` works out `natural` inline, as sorttype not 2, not 10, and with `kNatural` set. `awk_vasort` computes `bytewise` as t equal to 2 or 10, then `natural` as not bytewise and `kNatural` set. `fold` and `decimals` then build on those two values. The two copies agree now, but nothing ties them together. `awk_rangekeys` only returns a list when the type is natural, so if the copies drift, a numbered array could take the range layout under one rule and the general sort under the other. I want two small inline predicates in an anonymous namespace, since only this file uses them. A shared header constant or a wider enum would be more than this needs. `awk_vasort` keeps its local booleans so `fold` and `decimals` read as before. The `<climits>` include looks unused, so I'll drop it, after checking that nothing here still uses INT_MAX or similar.

In `awk_tabkeys` I want the non-array case kept apart. Today it gets an empty key list and still goes through `awk_vasort`, which returns early anyway for a capacity under 2. Only arrays should try `awk_rangekeys` and then fall back to `awk_stindex` plus the sort. Tests should pin down that types 2 and 10 stay bytewise whatever their bits, and that natural types still take the range layout for gap-free numbered arrays. They should also show that arrays with gaps or non-integer keys, descending order, and non-array input give the same output as before.